When a shared name is still locked by another process after the bounded wait, the error raised is FileExistsError. Today its message is rewritten with a "name is busy" suffix, so the message no longer matches the one other OS errors carry. The message should stay exactly as given, with the busy explanation attached alongside it.

Today raise_os_error handles EWOULDBLOCK by formatting text::NAME_BUSY around the caller's message with PyUnicode_FromFormat and switching err to EEXIST. It then builds the OSError from that new string. As a result, strerror and args hold a composite string rather than the message the caller passed, unlike every other errno path through this function. I want the busy case to build OSError with EEXIST and the untouched message. The explanation then goes on the exception through add_note, which keeps it visible in tracebacks without altering what code reads from the exception. NAME_BUSY therefore has to drop its %U and become plain text, since it is no longer formatted.

The error handling stays simple. If constructing the exception fails, or the add_note call fails, I return with Python's error already set and skip PyErr_SetObject. add_note needs Python 3.11 or later, and the supported versions probably cover that, but it still needs a look. A test should raise the busy case and check that the exception is FileExistsError with errno EEXIST, that its strerror equals the original message, and that __notes__ holds the busy text. It should also confirm that other errnos get no note.